Clicking into one of the fixed boxes on the firmware page or the calculator page should show that box's help beside the page exactly once. Today the help panel probably gets laid out more than once for a single focus change. That is wasted work, it can make the panel flicker, and it means two focus paths each think they own the help. The message log on the firmware page should also show its own help topic when focused, like the other firmware boxes. Each focus of any of these boxes should give one clean showing of its help.

Right now ConnectFocusHelp builds a private FocusHelp event filter that calls itemEnterFocus on every FocusIn. It installs that filter on eController, eHardware, eFirmware, cbFirmware and on every calcTextBox1 to calcTextBox19 it can find. The calculator boxes probably already reach the help panel through their own handler (Calculate), so a single focus change probably runs the panel twice. eMessage is not in that list, so it probably never shows its help through this route. Having two focus paths is likely the cause of the repeated runs.

Instead of adding a guard inside the private filter, I'll remove it and route the fixed firmware boxes, now including eMessage, through the same page-events handler the page controls use. I create it with CreatePageEvents in ConnectFocusHelp, before any page is built, keep it in FPageEvents, and install it on those five boxes. The calculator boxes are left to their own handler. Each box then has exactly one source of help. The comment should say which tags name which topics (100-103 and 105). With the private filter gone, the QEvent include moves out of that source file.

The test has to pin down "once", not only "the right text". Each run of the help panel lays out a fresh panel under Panel2, so an event filter on Panel2 that counts ChildAdded events for widget children counts the runs. The test uses the Airplane ESC demo so the pages exist. For eController, cbFirmware and eMessage on page 8, and for calcTextBox1, calcTextBox7 and calcTextBox17 on page 10, it first gives focus to ListBox1 and processes events. Then it resets the count, focuses the box, processes events again, and expects exactly one run. Moving focus away first makes every case a real focus-in rather than a box that already has focus.